Today native files only open as members of format 1 in the multiplexer after someone calls a separate registration function on the native library. Tests also have to undo that registration by hand afterwards. Native files should be available through the multiplexer without that setup, and the header should say where format 1 comes from.

Right now the native library header declares vdm_NatLibRegister. It builds a vdm_PlexFormat from four thin adapters (PlexBegin, PlexInstall, PlexEnd, PlexSetConnect) that call vdm_NatLibBegin, vdm_NatLibDataFun, vdm_NatLibEnd and vdm_NatLibSetConnect. It then registers that under VDM_PLEX_NATIVE. Any caller that forgets the call gets no native member format. The test that appends native files has to call it first and reset the slot with vdm_PlexRegister(VDM_PLEX_NATIVE, nullptr) at the end. I'd rather make format 1 a built-in of the multiplexer itself, since it is the kit's own format. So I'm dropping the register function, the adapters and the header declaration, and pointing the header comment at vdm_Plex.h.

The multiplexer probably needs its own wiring to the native library for code 1. I still need to check that vdm_Plex handles that, and whether passing nullptr for VDM_PLEX_NATIVE still means anything there. The test should then open a model through a native file and append native files with no registration and no cleanup, and still load as before.